In the GUI tests, a dialog that the test's keystrokes fail to close can stay open, which stalls the whole run indefinitely. This happens on a loaded machine, where the keys go to the wrong window. Such a dialog should fail the test and get closed, so the run ends instead of hanging.

The helper waits with a timer for a named window to show. If it shows, it runs `act(w)` and returns. If it never shows, it records `ADD_FAILURE` and closes the window. Nothing checks what happens after `act`. If the simulated keys land somewhere else, the modal window stays up and its event loop blocks the test indefinitely. Separately, `activate` throws away the result of `qWaitForWindowActive` and relies on its default wait. It should get a minute's wait and expect success, naming the window, so a focus problem is reported rather than silently ignored.

Right after `act`, I schedule a one-minute single-shot check on `qApp`. The timer must not be on the window itself, because it may already be gone. A `QPointer` guards against the window being deleted in the meantime. If the window is still visible, the check adds a failure saying it "stayed open" and closes it. If it is already hidden or destroyed, the check does nothing. A test should cover both cases: a dialog that is never dismissed gets closed with a failure, and a normally dismissed one produces no failure.